Reading a private key component such as CKA_PRIVATE_EXPONENT always fails with CKR_ATTRIBUTE_SENSITIVE, even when the key was imported with CKA_SENSITIVE false and CKA_EXTRACTABLE true. Such keys should hand the component back in plain form, as the PKCS#11 attribute rules expect.

Right now GetAttributes looks each requested type up in the object's clear attributes. When the type is missing but listed in sealed_types, it fails with CKR_ATTRIBUTE_SENSITIVE and never checks the key's flags. The components live only in the sealed blob, encrypted under the slot's token key, so nothing can come back in clear. I plan a private helper that takes the slot and object and opens the blob only in one case: CKA_SENSITIVE is false (it defaults to true), CKA_EXTRACTABLE is true (it defaults to false), the session is logged in as user, and a token key is present. The helper then walks the layout SealSecrets writes, which is an 8-byte type, a 4-byte length, and then the bytes. It rejects a length that runs past the buffer. In every other case the caller still returns CKR_ATTRIBUTE_SENSITIVE.

The opened value goes through the normal two-pass length and copy path, and the temporary buffer is cleansed afterwards. The header needs the declaration too. In the test I import a key from the same template with sensitive off and extractable on, and check that the exponent reads back as the original secret. The earlier checks on the default key still expect it to stay hidden.